When Windows logs off or shuts down while the Options window has changes that were made but not yet applied, nothing names those changes to the system, so they can be lost without warning. The Options window should say it has unapplied changes while any are pending, and say nothing once they are applied or discarded. This should work the same way the file editors report their unsaved edits.

Today the presenter tracks pending changes only through applyEnabled_. Three places write that flag directly and then call view_.setApplyEnabled: onLoad and onApply clear it, and enableApply sets it. Nothing tells the window when that state flips, and the window has no way to ask for a description of what would be lost. The editors are getting the same treatment. They expose an unsavedWork() string and a view hook, unsavedWorkChanged, that the window forwards to its session-end handling, probably through onUnsavedWorkChanged. Options should follow that pattern. I'll add unsavedWork(), which returns "Unapplied changes in Options" when Apply is enabled and an empty string otherwise. I'll also add a defaulted unsavedWorkChanged() on OptionsView, so views that don't care need no change.

Every write to the flag should go through one setApplyEnabled(bool). It uses std::exchange to learn the old value, always updates the button, and fires unsavedWorkChanged only on a real transition. Repeated edits then won't spam the window. enableApply becomes a thin call to it. In onApply the flag is cleared before apply() and restored on failure, so a failed apply reports going away and then coming back. The test should read unsavedWork() when notified and pin down that a single edit followed by a successful apply is heard as exactly the message, then the empty string.